Two places in the importer each keep their own copy of the same signal cleanup. One removes pending temporary files when the program is ended from outside. The other removes an unfinished dictionary directory. Each copy has its own list of the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM), saves the earlier handling, skips signals that are ignored, cleans up, restores the earlier handling and re-raises. Because the copies are separate, they can drift apart. Both places should share one cleanup behaviour, with the same semantics, that any future temporary resource can reuse.

The temporary-file code installs removePendingFilesAndResignal on each ending signal in guardSignals. It first saves the earlier sigaction into previousEnding, and it leaves alone any signal whose handler is SIG_IGN, because an ignored signal does not end the program. The handler removes the pending files, restores that signal's earlier action and raises the signal again. releaseSignals then puts every earlier action back. The directory code repeats the same steps nearly word for word with previousHandling. I want one helper in foundation/ending_signals.h, CleanupOnEndingSignal, that takes a cleanup function. Constructing it installs the handlers and destroying it restores them. This file then keeps a std::optional of it: guardSignals calls emplace(removePendingFiles) and releaseSignals calls reset().

I use an optional member rather than free guard/release functions because the directory class already has a constructor and destructor. An owning object lets it drop its own static previousHandling array. The SIGXFSZ handling is specific to this file, so it stays here, saved in previousFileSizeLimit and restored in releaseSignals. The helper has to keep the same rules: it must skip ignored signals, restore the action before raising, and use only async-signal-safe calls in the handler. The handler state has to live in static storage, so probably only one instance can be active at a time. I need to check what the helper does if the two users overlap, because both could be guarding at once.

The directory code also has SignalsHeld, which blocks the ending signals during the rename. Its replacement in commit still needs a look. Tests should check that sending SIGTERM while a file is pending removes the file and still ends the process with that signal. They should check that an ignored SIGINT stays ignored. They should also check that the earlier handlers are back in place once nothing is pending.